When the chat connection ends, the log only says "lost", "login refused" or "replaced by another login". From that line you cannot tell whether the server's name had no address, the connection was refused, TLS failed or a certificate was refused. Nor can you tell whether a login step timed out, a probe went unanswered, or the server sent a stream error. Every end should carry its cause in words in the log.

There is a second problem. When the server cannot resume the previous stream and a fresh one is started on purpose, this is reported and paced like a lost connection. It should be told apart so the next attempt follows at once.

Today MxConnection::onDisconnect sorts the gloox ConnectionError into a ChatEnd (Lost, Replaced, refused) and nothing more, so the receiving thread's log line has only that coarse kind. The ends this class brings about itself lose their reason entirely. checkLogin writes its own log line and then calls dropLink(), and MxDelivery's dead-link probe does the same. Both then reach onDisconnect as an ordinary error code. The "could not resume" case calls close(), and that also looks like any other end, so the retry policy backs off as if the server were gone.

I want a single place that records why the last connection ended, readable as lastEndCause(). There are two sources. When the object ends the link itself, it stores the reason in mEndingCause beforehand. dropLink takes a cause string, close() fills in "ended by the client" if nothing more specific is set, and onTLSConnect sets the certificate refusal with status, subject and issuer. Otherwise, causeOf(e) turns the library's error into words.

For the DNS and refused cases, causeOf first asks the BoundedTcpConnection for its failure text. For TLS it asks CaVerifyingTls, which now keeps the text from fail() past its clean-up. For stream errors it uses the client's streamError and streamErrorText, and for authentication failures it uses authError. Both of these are on the client class and are probably members I still need to check exist there. onDisconnect takes mEndingCause with std::exchange so that a stale reason can never stick to the next end. connect() also clears it, and clears the TLS failure via forgetFailure, so a cause from the previous attempt does not leak either.

For the resumption case, I could have the thread read the cause text, but matching strings is fragile. Instead, startAfresh() sets a separate flag, mStartingAfresh, before closing, and onDisconnect moves it into mLastEndStartsAfresh. startAfresh does nothing when not connected, and connect() resets the flag too. The receiving thread then checks LastEndStartsAfresh(): it calls mRetry.startAfresh() instead of ended(how), and OnDisconnect skips the window update since the connection was never reported up. That means the client wrapper needs LastEndCause and LastEndStartsAfresh pass-throughs. ReconnectPolicy also needs a startAfresh that schedules an immediate attempt, and I still have to confirm those are in place.

There are some edge cases. The TLS refusal is set in onTLSConnect, and the library then probably reports ConnTlsFailed. Because mEndingCause wins over causeOf, the more specific certificate text is logged. close() keeps a cause already set by startAfresh. checkLogin and the probe build their cause with std::to_string rather than QByteArray, since the connection layer works in std::string. causeOf's default branch prints the raw error number so unknown codes still say something.

Tests should pin down several things. A drop via dropLink yields exactly the given cause. A following connect and library error yields causeOf's text, not the old cause. A refused certificate yields the certificate text. TLS failures carry CaVerifyingTls's failure, and that failure is cleared on the next session. startAfresh sets lastEndStartsAfresh once, and the flag is false on the next end. Finally, the retry policy is not charged a pause for a fresh start.